The simulator's quote routes are wired in by a free function that takes the whole broker simulator and calls its SetRoute for each function. That ties the quote code to the server class. Every route also receives only the market, so a route has no way to see the session its request belongs to or the simulated clock. The quote functions (rankings, quote fields, world indices, pinyin search, sector list and sector members) should join the server the same way other route groups do, and should receive the shared per-request context. What they answer must not change.

Today this file's AddQuoteRoutes takes a CBrokerSimulator and calls SetRoute six times: 31000/3 Ranking, 31000/4 QuoteFields, 31000/8 WorldIndices, 31000/10 PinyinSearch, 100/30 SectorList and 100/31 SectorMembers. Each handler has the SimRoute shape, (const SimRequest&, CSimMarket&). So the file has to include CBrokerSimulator.h. A handler sees the market and nothing else: not the logon, not the clock.

The server is being split into parts, and its header now says the functions come from route groups built by MakeRouteGroups. SimRouteGroup.h provides ISimRouteGroup with AddRoutes(CSimRouteTable&). Handlers there take (const SimRequest&, SimContext&). The new test reads context.session.id and context.clock.NowMs() from such a handler and registers it with SimNeeds::Session. The startup routes (configuration and logout) are being written in that form too. The cause here is structural. The quote routes still use the old server-facing registration, and the handler signature no longer matches what the table expects.

I turn the header's declaration into a class, CSimQuoteRoutes, deriving from ISimRouteGroup, and implement AddRoutes to call table.Add for the same six (main, sub) pairs with the same handlers. I drop the CBrokerSimulator include, since this file should know only the table. I could wrap each handler in a lambda that pulls context.market and forwards to the old signature. That keeps the bodies untouched but adds a layer of adapters for nothing. Changing the parameter to SimContext& and binding a local `const CSimMarket& market = context.market` at the top of each body is simpler. It keeps the rest of each body as it is.

The local is a const reference. That fits only if every market call these handlers make (searching, ranking, world indices, sector lookup) is a const member. I have to check that against CSimMarket's header before relying on it. SectorMembers is a one-liner, so it reads context.market directly.

None of these routes needs a session. Quotes are answered without a logon, so I pass no SimNeeds flag, assuming the default means "no needs". That default needs confirming in SimRouteGroup.h. I must not gate quote requests behind a logon by accident. A client that asks for quotes before logging on would then get error 100 instead of data.

The rest of the work is elsewhere. MakeRouteGroups has to create a CSimQuoteRoutes where AddQuoteRoutes(server) used to be called. Any other caller of AddQuoteRoutes must be updated. The test-facing SimRoute typedef still carries CSimMarket&, so SetRoute must keep adapting it for tests. I should also confirm that SimContext exposes `market` as a CSimMarket reference or member, as the other groups use it.

For tests, the existing quote tests should pass unchanged. They pin down that each of the six functions is still registered at the same numbers and answers byte-for-byte as before. One more case is worth adding, or confirming it already exists: a quote function such as 31000/4 answers before any logon, not with error 100. That guards against a wrong SimNeeds choice. The new session/clock test covers how the context is built. These routes only need it to carry the market.